The path helpers in the config layer only work on POSIX systems. They treat a path as absolute only when it starts with '/', they build and split paths through plain narrow std::filesystem strings, and they test whether a path exists with stat. On Windows this breaks: drive-letter and UNC paths are not seen as absolute, and non-ASCII UTF-8 names come out mangled. We need the same joining, parent-folder and existence behaviour on Windows, with UTF-8 strings kept intact, so that skins and configs load there.

At present JoinPath decides a path is absolute by checking path[0] == '/'. It otherwise joins with std::filesystem::path(base) / path, then normalises with lexically_normal().string(). FolderOfFile and BaseFolderOf go through the narrow path constructor and .string() in the same way. PathExists includes sys/stat.h and calls ::stat. All of this assumes POSIX and a narrow encoding that matches UTF-8. On Windows the narrow constructor uses the active code page, so UTF-8 names lose characters. "C:\x" and "\\server\share" also fall through to the relative branch, where the / operator replaces base with them.

I'll route every conversion through the project's ToFsPath/FromFsPath and use IsAbsolutePath for the check. I assume these are declared in config/file_system.h and engine/platform_file.h. I'm not hand-rolling wide-string handling here: the same helpers are being used in the XML archive and in the skin folder scan, so one conversion point stays consistent. PathExists becomes std::filesystem::exists with an error_code overload. It keeps the empty-path check and returns false on error instead of throwing. The fallback that returns base when the normalised output is empty stays. Tests should pin down a few cases. Joining onto an absolute path returns that path, and an empty path returns base. Separators like "a/../b" get normalised. A non-ASCII UTF-8 name round-trips byte for byte. PathExists returns false for "" and for a missing file. On Windows, a drive-letter path counts as absolute.